This file no longer matches the project's configured clang-format style, so running the formatter rewrites it and any format check flags it. A few spots need to match what the formatter produces: the sibling-file creation call, the `CopyStore::PathOf` body, and the attribute mask in `RestoreTo`. Fixing this keeps formatter runs quiet and stops later functional diffs from carrying unrelated whitespace. Behaviour must not change.

Three places in this file differ from the formatter's output. In `CreateSibling`, the `files.CreateFile` call breaks after the disposition argument and pushes `file->put()` onto a continuation line. The formatter prefers to break after the `=` so the whole call fits on one line. `CopyStore::PathOf` is a one-line body at namespace scope, and the style expands it into a braced block. Short member functions defined inside a class body, like `FlushFile` elsewhere, stay on one line. The `kInTheWay` constant in `RestoreTo` runs past the column limit, so it breaks after the `=`. I am applying the formatter's output as it is and not choosing layouts by hand. Hand-tuned wrapping would drift again on the next run. I am also not touching the configuration, because other files are being brought in line with the same settings.

Nothing semantic moves. The same arguments go to `CreateFile`, `PathOf` still returns `folder_` joined with the copy name, and the mask still combines ReadOnly, Hidden and System. No new test is needed. Running the formatter again over this file should produce no changes, and the existing tests should pass unchanged. Other files probably get the same treatment in the same pass, and at least one also adjusts a test case count. That change is separate from this file.